Setting the floating-point mode to flush denormals inside the mixer's render call leaves that mode changed on whatever thread ran it. For the offline backend, that can be the caller's own thread. I want each backend's render path to set denormal flushing only for the duration of a render. The offline backend should also stop carrying its own copy of the device-id hashing, without changing any existing device ids.

Today MixStream::Render calls FlushDenormals, which ORs 0x8040 into MXCSR under __SSE__ and never restores it. The comment says some drivers reset the mode between calls. The side effect is that whichever thread calls Render keeps flush-to-zero and denormals-are-zero afterwards. OfflineStream::RenderPeriod calls target_.Render directly, probably from the thread that drives Step, so the host's own float behaviour could change underneath it. I'll remove the flush from MixStream and put a scoped guard, DenormalGuard, at the top of OfflineStream::RenderPeriod. It should set the mode on entry and, probably, restore the previous state on exit. It must also cover the timing measurement, so it is declared before `begin`. I would rather not keep the call inside the mixer, because only the backend knows the thread context. That means every other backend that calls into MixStream::Render still needs checking, so each one gets the same guard. Otherwise those paths would silently lose denormal flushing.

The offline backend also has a private Fnv1a that it runs twice with two seeds, building a 16-byte DeviceId from two 64-bit hashes. That should become a shared DeviceIdOf helper taking the text and the second seed, 0x84222325cbf29ce4. The first half must still use the standard offset basis 0xcbf29ce484222325, or saved device ids stop matching. A test should pin the exact id bytes for a known description. Another should check that the FP control state after Step matches the state before it.